The browser pane gets confused when pages change quickly. A late failure check or time-out from an earlier page can land on the page the user is on now, show the wrong failure, or retry the wrong address. Downloads are also fragile. Quitting the window leaves half-written files behind, and so does a run that dies. Nothing lets the user choose whether to be asked where each file goes. The main window also cannot tell when a platform page has actually loaded after the session was renewed. Failures and retries must concern the page that was asked for, and no partial files may be left behind.

Today the pane follows the main frame's load through a few loose flags: m_timedOut, m_lastRefused and m_becameDownload, plus one m_loadTimer and m_failedUrl. failed() takes only a failure kind and a status, and probe() takes nothing, so both work on whatever the pane thinks is current when they run. The probe goes out through CHttp and its answer comes back later. If the user or the platform has started another navigation by then, the answer is still read as news about "the" load. A refusal or a download flag set for one navigation can also colour the next one. The constructor takes a bare loadTimeoutMs, and the pane has one m_saveFolder that serves as both the default download place and the last place the user picked.

I want each main-frame navigation that the rules accept to get a number, m_navigation, and its address, m_requested. probe() and failed() will carry the number and URL they concern, and anything arriving for an older number is dropped. m_failedNavigation records which navigation the failure panel describes, so retry() acts on that one. m_downloadNavigation marks the newest navigation that became a download, so its "failure" is not shown as a page error. I also keep the probe's reply in a QPointer, so a newer navigation or the destructor can abort it without touching a deleted reply. m_loading, with a stopLoadTimer() helper, replaces the time-out flag, and cancelled() covers a load that stops without finishing. The alternative is to keep the flags and reset them more carefully at each start, but reset order is exactly what goes wrong when callbacks overlap. A number makes the check a plain comparison.

For downloads, the QtWebKit side now writes a reply to a ".part" file in the download folder as it arrives, instead of holding it in memory. So the pane has to keep track of those files. notePartialFiles() writes their paths to a small data file, and at construction the pane removes any ".part" left over from a killed run. It only removes regular files whose name ends in ".part", never symlinks. cancelDownloads() ends every running download and removes its part. MainDialog calls it through a new quit() path, both from closeWindow and from the tool's CloseMain command. runningDownloads() lets callers ask first. The engine needs the download folder, so m_downloadFolder goes into its settings, while m_saveFolder remembers the user's last choice. Options groups the time-out with the new askWhereToSave setting, and MainDialog fills it from the config.

The pane also emits pageLoaded for a platform page other than its login page. MainDialog uses it to clear m_confirming once the renewed session has shown a page. A destructor is needed to stop the probe and the downloads cleanly.

Tests should pin down several things. A probe answer or time-out for an older navigation must not change the failure panel. Retry must reload the failed navigation's URL. A navigation that becomes a download must show no failure. cancelDownloads() must leave no ".part" on disk. A listed stray ".part" must be removed at start, while other names and symlinks are left alone. Whether the headers that mark a reply as a download cover every case still needs a look.